With hundreds of pellets on screen, frames get too slow on the software renderer. Each pellet's sphere is fed to GL from its arrays, twice per frame: once for the outline shell and once for the body. That cost grows with every pellet in flight. Pellets should draw more cheaply, and look exactly as they do now, so frames keep within the frame-time goals.

The Player constructor parses one sphere per pellet into its own RenderData. It does all of this before it makes any pellet body, so that a broken mesh throws with nothing left unowned and the pellets' objects and bodies sit together in memory. Every draw then calls fw::drawMesh on that RenderData's arrays, in the shell pass and in the body pass. A software rasteriser probably pays heavily for taking in vertex arrays on each call. Replaying one recorded draw should be cheaper. The spheres all come from the same embedded asset, so one recording of the first sphere's mesh can serve every pellet.

I keep the per-pellet parsing and its ordering, so its rationale still holds. Render data grows a shared CompiledMesh pointer. When it is set, drawGeometry replays the recording in the sprite, shell and body paths. When it is null, the arrays are used as before. Sharing a recording only holds if each mesh is the same as the recorded one, which the identical asset ensures, so I note that in the header comment. I update the sphere comment to say the recorded draw is shared. The draw test should check that the first draw (recording) and the replay give the same pixels as the arrays, and leave no client arrays enabled.